The FLARM check window cannot be built or tested without the main window. Today it holds a pointer to the main window and reaches into its drive combo box and medium test whenever it is shown. Testing the check window on its own, with a fake drive system and a temporary folder as the card, is therefore impossible. The window should learn which drive to read, whether that drive has a medium, and which window owns it from whoever creates it. Reading FLARMCFG.TXT should also go through the injected drive services.

Right now TForm5 keeps a TForm1* set through setMainForm. FormShow reads the first character of mainForm_->DriveComboBox1, asks mainForm_->DiskInDrive, and resolves the root with targetDriveRoot(letter), which probably uses the real system drives. showEvent also uses mainForm_ as the transient parent. Because of this the form pulls in app/tform1.h, and a test has to build the full main window with real mounts just to show the check window.

I'll replace the pointer with a small struct held by value. It has an owner widget for the transient parent, a driveLetter callback and a hasMedium callback. TForm1 fills it in connectFlarm with the same combo-box logic and DiskInDrive it already has. I prefer callbacks to passing a letter once because the letter must be read fresh at each FormShow, when the user may have changed the selection. FormShow raises "no card source" when either callback or services_.drives is missing, and the existing error path handles that. targetDriveRoot now takes the Drives from services, and readFlarmConfig takes the file names from fileNamesIn(root), so the lookup and the fallback to a case-insensitive match run on a plain list. The writer side in TForm1 also has to pass drives().

The test should build TForm5 alone with FakeDrives that map a removable volume to a temp dir. It should cover three cases: a file present, so lines appear with "CHECK IT! "; no file, which gives "Flarmcfg.txt NOT found !"; and no medium, which gives "NO DATA MEDIUM FOUND !". In every case it should check that hasMedium was asked exactly once with the chosen letter, and that the window closes after a message.